When a save replaces a player's file whose group the player does not belong to, the system refuses to hand that group to the new file, so the replacement lands in the player's own group. Its permission bits should then never let anyone read or write what they could not before. If the bits cannot be set at all, the save should still succeed, with the file readable only by its owner. This applies to every writer and to the settings file, and nothing should be printed. Separately, COPYFILE from a missing source should answer FALSE, print nothing and leave the target untouched.

Replacing a file today means writing a new file and carrying over the old one's group and permissions. That only works when the old group can be given to the new file. If the file belongs to a group the player is not in, fchown fails with EPERM and the new file stays in the player's group. If the old bits are then copied as they were, the new group gets rights it never had. A 0640 file, which the others could not read, would become readable by the player's whole group. The lower-level replacing code is being taught the rule, and its unit test spells out the mapping. I want the same promise pinned at the level of a running title, for every writer, through the real system calls.

The rule is this. When the group is refused, the group bits and the other bits each become what both the old group and the others had. So 0604 becomes 0600, 0664 becomes 0644, and 0751 becomes 0711 in the unit cases. When fchmod itself is refused, the save still succeeds, and the file is its owner's alone. I considered just dropping all group and other bits whenever the group is refused. It is simpler, but it would close a file to readers who plainly had access, such as the 0664 case that everyone could read. The intersection takes nothing away that both audiences shared and gives no new audience anything.

For the end-to-end test I use the failing-disk preload. QUARNEL_TEST_FAIL_CALL names the refused call, QUARNEL_TEST_FAIL_ERROR is EPERM, and QUARNEL_TEST_FAIL_AT lists the folders where the refusal applies. Those folders are the title folder plus the folder of every kept file that lives in a subfolder, joined with colons, so the settings file is covered too. Under ASan the preload needs verify_asan_link_order=0 added to any existing ASAN_OPTIONS. Making a file of another group (gid 65534) needs root, so the test skips otherwise. I set umask to 022 so the result does not depend on the caller's umask, and restore it at the end.

I keep three cases: fchown refused at 0604, fchown refused at 0664, and fchmod refused at 0644. For each writer, each case gets its own temp dir, and all three hosts start before any is waited on, so the cases run side by side. For every file the test checks that the bytes are no longer OLD, the mode equals the expected one and the group is the player's. It also checks that the program exits 0 with empty output, and that the settings file reached DONE=1 when the writer makes it.

The second gap is COPYFILE from a source that does not exist. That is not a read failure, so it should not be reported as one. It should answer FALSE and carry on. I build the title with the copy's source name changed from big.src to gone.src, only for writers that copy. The test expects COPIED=FALSE, DONE=1, empty output, copy.dat still holding OLD, and the same set of files below the folder as before. Comparing that set against a snapshot also catches a temporary left behind.

Beyond the replacing code and its unit test, I still need to check that the preload library can refuse fchmod as well as fchown, limited by folder. I also need to check that the copy path tells a missing source apart from a failed read before printing anything.